When a match ends with one side scoring every point or none, the summary still prints its Elo difference with "(95 % confidence)". That label is misleading, because a perfect or zero score yields no finite estimate. The summary should say so plainly.

Today print_summary passes the result of estimate_elo(tally) straight into format_elo. It always appends "(95 % confidence)" whenever any games were scored. From the comparison I'm adding, estimate_elo probably returns an EloEstimate whose difference is infinite for a perfect or a zero score. Putting a confidence label next to an infinite value is nonsense. I'll keep the estimate in a local variable and check std::isinf on elo.difference. That needs <cmath>. The sign of difference tells me which case I'm in: positive means "perfect" and anything else means "zero". The finite path stays exactly as it is.

I'm leaving format_elo alone, because the value itself isn't the problem, only the label that describes it. I'm also not changing estimate_elo to clamp the number, since a clamped figure would suggest more precision than the data gives. A test should check all three paths: a match with every point won, one with none won, and a mixed result that still shows "(95 % confidence)".